The per-player picture table kept for videos shown in VIDEO layers leaks entries. A video that stops some other way, or is freed, leaves its last bitmap and its entry behind, keyed by a dead player pointer. These entries should go whenever a video stops or is freed.

Today the picture table's entry for a player is dropped only in the layer code. It goes in ApplyPictures, when no layer still shows the video, and when StartInLayer fails. Every other path through StopVideoPlayback, and FreeVideo itself, leaves the bitmap in g_pictures. A later player allocated at the same address could even pick up a stale picture. The fix belongs in the video object code, which owns the player's lifetime. Clearing the entry there, rather than in each caller, covers every stop and every free.

The order matters. The refresh thread posts pictures into the table, so I forget the entry only after StopVideoPlayer, once no thread can add it back. In FreeVideo I forget it before CloseVideoPlayer, while the key is still a live pointer. The layer code loses its private Forget and calls the exported function instead. The call in ApplyPictures goes away because StopVideoPlayback now does that work. The table becomes a heap object that is never destroyed, so nothing in it is freed at exit after the bitmaps' own lists are gone. A test should use the count hook to check that the table is empty after stop and after free.